Message-box styles and answers are plain ints today: a style is made by OR-ing magic numbers such as 4 for Yes/No and 16 for Critical, and an answer is 1, 6 or 7. Any int can be passed where a style or answer belongs. When a test fails on a style, it reports only a number like "20", and the recorded lines in the scripted test double read "Ferrowick|20|text". Styles and answers should be real types that the compiler checks. The test double should record and report a style by its name, such as "YesNo+Critical", so failures can be read at a glance.

The scripted double in the test helpers stores each box's style as an int. Its show takes an int and returns an int, it queues int answers, and all() formats each box as caption|style|text using std::to_string. The runtime header is turning MsgStyle into a struct with a MsgButtons part and a MsgIcon part, joined with operator|, and MsgAnswer into an enum class. The override no longer matches that interface and has to follow it. Shown.style becomes runtime::MsgStyle, answer() takes a runtime::MsgAnswer, and the deque holds MsgAnswer. The default reply stays MsgAnswer::Ok when the queue is empty.

Once the style is a struct, to_string no longer works, and a bare number was poor output anyway. I'll add a styleName helper that builds the name from the two parts. Each icon gives its own name. YesNo with an icon gives "YesNo+Icon". With no icon the name is "YesNo" or "OkOnly". I'll switch on MsgIcon with no default case, so a new icon raises a compiler warning instead of quietly printing nothing. The MsgIcon::None case returns early because it needs no icon text. Every other case sets the icon name and breaks out of the switch to the shared return.

I also want gtest to print styles by name when an EXPECT_EQ on MsgStyle fails, for example in the Qt test's table of shown styles. gtest finds PrintTo through argument-dependent lookup, so the overload has to live in ferrowick::runtime, next to MsgStyle. That means closing the testing namespace, opening runtime for the inline PrintTo that calls testing::styleName, and then reopening testing. styleName has to come before that point so PrintTo can see it. This needs <ostream>. I could give MsgStyle an operator<< in the runtime header instead, but that puts test-only formatting into production code. PrintTo keeps it in the test helpers.

Other callers have to move with this: the Qt binding's iconFor and its yes/no check, frmUpdate, and the Qt tests. Any test that compares all() output against numeric strings probably needs its expected text rewritten with names, and I still need to search for those. A test should pin down the names of a plain icon, "YesNo+Exclamation", "YesNo", and "OkOnly". It should also check that a queued No comes back from show.